Some drawing code in the cursor and icon painting files doesn't match the project's formatter output, so a formatting check flags it and later edits pick up unrelated whitespace churn. These files should be brought in line with the formatter, with no change in what gets drawn.

Right now pipette_cursor draws its light-blue body polygon with a QPolygonF literal whose point list is wrapped mid-brace and aligned under the opening brace. The formatter wants something else. It breaks right after drawPolygon( and puts the whole QPolygonF with its five points on one indented continuation line. The sibling drawing file has the same issue. Its part helper's return line is too long for the configured limit, and the drawPolygon calls in draw_floppy and draw_door need the same break-after-paren layout. So this is probably a formatter configuration or version difference, not a hand-edited style.

I'll reformat these spots to exactly what the formatter produces instead of hand-tuning them, so a repeat run stays stable. The polygon points and their order must stay identical: 1,30 / 4,23 / 17,10 / 21,14 / 8,27 for the pipette. Other files may need the same pass. The meaningful check is that the formatter reports no changes, and the cursor images still render as before.